The stats store already refuses SQLite's write-ahead log on a network folder. It keeps or sets the rollback journal there, and it switches an existing log file back. None of this is tested. The test for keeping an existing file's journal only runs on a local temporary folder, which is never a network folder, so the network branch in journal selection never runs under test. Tests should be able to treat a folder as being on a network. They should then confirm that new files, journal files and log files all end up with the rollback journal there, and that the local cases still keep the journal they have.

Today chooseJournal takes the database's absolute folder and calls isOnNetworkFolder on it. If the folder is on a network, it turns a "wal" journal into DELETE. The test keepsTheJournalOfAnExistingFile first asserts that the temp folder is not on a network, so only the local rows can ever run. Making a real network mount in a unit test is not practical. The test needs a way to replace the answer to "is this folder on a network?" for the stores it makes. Mocking the whole file system or adding a constructor parameter would also work, but a constructor parameter spreads a test-only concern into every caller.

I'll add a static hook, setNetworkFolderCheck, which stores a std::function in a function-local static. chooseJournal uses the hook when one is set and falls back to isOnNetworkFolder when it is empty, so setting an empty hook restores normal behaviour. Because the hook is global, the test must clear it when it finishes even if a QCOMPARE fails partway. A qScopeGuard handles that. The hook also records the folders it is asked about, so the test can confirm the store queried exactly once, with the absolute path of the database's directory.

The data gets an onNetwork column and three new rows. On a network, a new file, a delete-journal file and a wal file should all report "delete". The existing header check reads bytes 18 and 19 of the file and requires them unchanged. That check is wrong for the row where a wal file becomes a delete file, because SQLite rewrites those bytes then. So I'll skip the header check whenever the expected journal differs from the existing one, as well as when there is no existing header. The local rows keep the check exactly as before.